Long operations lock the main window completely. The user cannot stop a long extract or replace, not even with the keyboard. Reading a large directory is slowed down because the progress bar is repainted for every record. A long archive name in the status bar is clipped mid-word, and there is no way to see the full path. After the window is closed, late message boxes or prompts can still appear and keep the program running. The tree's context menu opened from the keyboard appears at the mouse pointer. Entries cannot be searched. All of these should behave sensibly.

Today `SetMainEnabled` just calls `setEnabled` on the whole main window. That greys out everything, including the second progress bar and anything I could offer for stopping. `RequestStop` and `stopRequested_` already exist, but nothing on screen can reach them while work runs. I will disable only the menu bar, `tbToolBar`, `TreeView1`, `sbStatusBar` and `ProgressBar1`. That leaves ProgressBar2 readable, a stop button usable, and closing the window possible. I will also remember the state in `mainEnabled_` and pass it on to the find dialog if that dialog exists, so nobody can start a search mid-operation. `BeginLongWork` will show and raise the stop button and enable an Escape shortcut, and `EndLongWork` will hide and disable both. `AskAfterFailure` should not bother the user once a stop has been asked for, so it returns `FailureChoice::Stop` straight away in that case.

For the progress bar, `SetProgressValue` currently calls `setValue` on every record, and a repaint costs more than the record itself. I will throttle drawing to about 30 times a second, using a 33 ms gap measured with `QDateTime`. The minimum and maximum are always drawn, so the bar never stops short of full, and a hidden bar is always updated. The catch is that `ProgressValue` reads `b->value()`, which would now lag behind. Callers that compute from it would go wrong, so I will keep the true value in `barValue_` and return that. A test should check that `ProgressValue` returns exactly what was last set, even within the throttle window.

Panel 2 holds text like "ARC File: " followed by a name, and `setText` lets the label clip it. I will keep the raw text in `panel2Text_` and elide only the part after the first ": ", using `Qt::ElideMiddle` against the label's `contentsRect` width less its indents. That way the start of the name and the extension both stay visible. The tooltip will show `OpenArcPath` when an archive is open and the text is not empty, and will be empty otherwise. A negative room is clamped to zero. The label's width changes with the window, so the elision probably has to be redone on resize; that wiring still needs a look elsewhere.

When the window closes, the program may still be inside work that wants to show a box. A modal dialog with no window behind it keeps the event loop alive. `program_->ending` already marks this state, so I will wrap it in `Ending()`. `MsgBox`, `ShowReport` and `Showinfo` will return early when it is set, `AskYesNo` will answer no, the open and folder dialogs will return empty strings, and the popup menu will return `None`. Each of these is the answer that unwinds the work quietly.

`PopupTreeMenu` always opens at `QCursor::pos()`. For Shift+F10 or the Menu key, I will let the caller set `popupAt_`, an optional point at the selected node, and fall back to the cursor when it is unset.

Find, drag and drop, and the keyboard handlers live in the header and the events file. In this file they need only `FindDialog` and the extra Qt headers. The tests should pin down several things: Ctrl+F opens a dialog titled 查找; the find button and F3 step through matches in directory order and wrap around; a failed search leaves the selection unchanged; found entries are revealed and the entry controls are enabled. Further tests should check that the stop button stays enabled while the rest of the window is disabled during long work.